In the GlslProg test fixture, when a test builds a shader program that fails and throws, stdout capture stays switched on. Every later test's output is silently swallowed or misattributed, which makes failures hard to diagnose. Capture should always end, whether the build succeeds or throws.

Right now `build` calls `testsupport::beginStdoutCapture()`, then constructs the `GlslProg` inline with the paths returned by `write(...)`, then calls `endStdoutCapture()`. If the `GlslProg` constructor throws, probably on a compile or link error that some tests expect, the end call is skipped and capture leaks into the rest of the run. The `write` calls also run inside the capture window, so any output from them, or an exception they raise, is caught up in the same problem.

I'll do the file writes into local strings before capture begins, so only the constructor runs inside it. Then I'll wrap the construction in try/catch(...) that ends capture and rethrows, leaving the success path unchanged. An RAII guard would also work, but a plain try/catch keeps the fixture self-contained without adding a helper type. A test should check that after a build that throws, stdout is no longer captured: output printed afterwards should show up normally, and a following capture should begin cleanly.